The translation menu has no way to analyse the current project before starting automatic translation. Users want a project analysis entry in that menu, reachable like the other translation commands, so they can review the project against the active library. From that analysis they should be able to jump to library setup. The entry must be unavailable while an automatic translation is running.

Today the translate menu holds the automatic-translation action and the stop action (bound to F6), and setTranslating toggles m_autoAction, m_stopAction, m_stopButton, the toolbar actions and the file, edit and setup menus. Nothing offers an analysis of the project. I want a project analysis dialog that already exists alongside this change. I'll open it modally from a new menu item after a separator, passing m_bench, the library dialog and this as parent. Running it modally with exec() keeps lifetime simple, because the dialog holds references to the bench and library dialog only while it runs. For the "choose library" path I'll hand it a callback that calls showSetupWizard. Reusing the existing wizard avoids duplicating library selection inside the dialog.

The translate menu itself is not in the list that setTranslating disables, so the new action must be stored in a member, m_analysisAction, declared in the header, and disabled alongside m_autoAction. Otherwise users could open analysis mid-run. The dialog's own tests are registered in the test runner's main. In main-window terms, a test should confirm the action is disabled while translating and enabled again afterwards.